Some GIF writers mark as transparent an index that lies past the end of the colour map, often the one just past it, and then paint pixels with that index. Such files open in other viewers. Our decoder instead ignores that transparency, and the first pixel carrying the index stops the decode as damaged, with "a pixel's index is past the end of the palette". Those pixels should decode as transparent. Any other index past the map should still count as damage. GIF should also refuse oversized pictures with the same limits and wording as the other formats.

Today `choose_colours` builds the palette from the map and records `frame.map_size`. It treats a transparent index as real only when it falls inside the map. The comment there says an index past the map names no colour and so makes none transparent. Then `read_line` runs `within_palette` over every decoded line against `map_size`. A pixel carrying that out-of-range transparent index fails the check, and the frame comes back damaged. The reasoning in that comment is backwards. A transparent pixel shows no colour, so it needs no map entry. Writers that put the transparent index one past the map rely on exactly that.

My fix keeps the palette consistent instead of special-casing every consumer. When the transparent index is at or past `colours.size()`, I remember the original index in the frame. I move `transparent_index` to the next slot and append one entry there. The existing code then sets that entry's alpha to 0 like any other transparent entry. `map_size` is recorded before the append, so it is the added entry's position. Everything after this point that looks at `transparent_index` sees an index that really lies in the palette. That probably includes the outside-colour choice, which still needs a look. The alternative would be to keep the old `has_transparent` test and widen the line check to accept the raw index. But then the colour lookup and any reduction would still meet an index with no palette entry.

On the reading side I replace the `within_palette` call with a frame-aware check. It rewrites each pixel equal to the remembered index to `map_size`, the added entry, in place in the line buffer. It rejects any other index at or past `map_size` with the same `index_past_palette` detail. A pixel whose raw value happens to equal `map_size` is rejected unless it is the transparent index itself. That keeps stray indices counted as damage, and it stops ordinary pixels from landing on the transparent entry. The rewrite is harmless because the line is only read for these colours afterwards. Frames with no transparency, or with one inside the map, behave exactly as before, since the remembered index stays -1. `within_palette` probably still serves other decoders, so I leave it alone.

Separately, the size limits now live behind `over_limits` and `too_large_result`. These add a per-side limit to the pixel count and word the refusal by which limit was hit. The two GIF checks, one on the screen size and one after growing it to cover the frame, switch to those calls. The PNG, JPEG and BMP paths make the same switch, and `too_many_pixels` and its detail constant go away.

Tests should decode a GIF with a two-colour map, transparent index 2, and pixels of index 2. Those pixels should come out with alpha 0 and the rest unchanged. They should cover an interlaced frame too, since it reads through `read_line` as well. A pixel of index 3 in the same file must still report damage with the palette message. Another case should place the transparent index further past the map, not just one past. Finally, a GIF whose screen or frame exceeds a side limit should return `too_large` with the side wording, and an over-count picture should keep "over 100 megapixels".